Plugin factories are exported returning their own base type, such as a JSON-RPC handler pointer, but the host calls every one of them through a single common signature. Calling a function through a type other than its own is undefined and can hand back a mis-adjusted pointer. Every exported factory should have exactly the type the host calls it through.

Today WCOMMON_FACTORY produces an extern "C" `_make_CLASS` whose return type is `BASE*`, so a JSON-RPC handler factory returns a JSON_RPC_Handler pointer. The host looks these symbols up and calls them as `Service_Object* (*)(Object_Deleter*)`. Calling a function through a type that is not its own is undefined. Also, if BASE's Service_Object part does not sit at offset zero, the caller reads a pointer that was never converted. Casting at each call site does not work, because the host only has the symbol and does not know which BASE it names.

So I will have the macro declare `Service_Object*` as the return type and keep the `make_object<BASE, CLASS>` body. The compiler then upcasts from BASE to Service_Object inside the factory, with the right adjustment. A BASE that does not derive from Service_Object stops compiling, which is the outcome I want. Host code that turns the result back into the specific base still needs a look, to confirm it converts properly and does not reinterpret.

The test should be a compile-time check. I will instantiate WCOMMON_JSON_RPC_HANDLER_FACTORY for Throwing_Handler and static_assert that `&_make_Throwing_Handler` has exactly the host's pointer type. That pins the macro's signature, and it breaks if anyone brings back the per-base return type.